When a write or other panel command is journalled from a window showing a configuration file, the journal names only the file's path. Later nobody can tell whether the file on disk still holds what was written. The journal entry should also carry a content fingerprint (SHA-256) of the file, but only when the window showed that file unchanged.

Today `record_with_window_names` calls `add_file(record, source_.path)` whenever the source is a file, so the journal gets a path and nothing more. `add_file` is gaining an optional SHA-256, and the journal writes it out as `file_sha256`. The window therefore has to keep a hash of the file it shows. I compute it with `file_sha256` at the two points where the window and the file are known to agree: in `opened` once a file is loaded, and in `save_to_file` after `history_.mark_saved()`. I store it in `source_sha256_`. Hashing at record time would be wrong, because the file could have been edited on disk since it was opened.

Edits matter too. If `history_.unsaved()` is true, the bytes written come from the window and not from the file, so I pass `std::nullopt` and keep the path. If hashing fails, the optional is presumably empty and the journal shows null. The header still needs a declaration for `source_sha256_`. A test should check that an unchanged opened file records its hash, that an edited window records null, and that the hash is refreshed after a save.